The budget settings screen has three problems. Home, End, PageUp, PageDown and mouse clicks should always leave the selection on a category row, with the highlight on the row the keys act on. Saving currently rewrites the settings file from what the screen shows, so values the user never touched, such as "+500", a non-numeric budget or a greyed flag like 2, can come back changed. Settings that cannot be read, such as a flag "x" or an extra value, are dropped without warning. Untouched content should be saved exactly as the file held it, and a save that would lose anything should name it and ask first.

Today GridKey handles the editing keys itself. It leaves <↑↓> and the other movement keys to the grid's own navigation, because they carry no text. A click on the viewport also goes straight to the table. The existing selection test only covers Up, Down, End and clicks. I am not sure every path ends on a category row with the selection matching the current item, and Home and the page keys are not tested at all. In the editor I will send Up, Down, Home/PageUp and End/PageDown through MoveSelection, with Home and PageUp going to row 1 and End and PageDown to kRows. A new RestingRow carries an off-category target on in the direction of the move, or back if that fails. A viewport event filter routes presses and double-clicks through MoveSelection after focusing the grid, which commits any open edit. That gives one path for all movement instead of patching up after Qt has moved things.

In the test I will add Home→1, PageDown→5 and PageUp→1 to the step table. After every step I will also check that budgets->selectedItems() is exactly the current item, and that info's selection is exactly the item at row-1, column 1. Checking the current row alone would miss a highlight left behind on another cell.

The save problem is that the settings are written from the screen's normalized state. A file holding "abc,+500,-300" shows "abc", "-300" on row 2 and "500" on row 4, and a flag value of 2 shows as PartiallyChecked. If I save that straight back, "+500" loses its sign and the 2 probably becomes 1 or 0. What I want is per-field provenance: a value the user did not change is written with its original text. So the first new test opens that file, presses Space on the greyed flag, checks that it stays PartiallyChecked, saves, and expects no message and a file byte-identical to the original. It then reopens, moves down, toggles the flag the comment calls 臨時 (held as 5) off, and checks that line 4 becomes "2,1,0,0,…". Only that field changes, and line 3 keeps "abc,+500,-300" verbatim. Space leaving a partial flag alone is part of this: flipping it would silently replace a value the screen cannot represent.

Some content cannot be carried through at all: a flag that is not a number, like "x", or a 21st value on the flags line. For these the screen has to tell the user before writing. The second test sets up "1,x,1,…,9" and answers no. It expects exactly one question with the exact text naming 費目2の集計フラグ「x」 and 余分な値「9」(4行目), ending in このまま保存しますか？. The file must be unchanged and the screen must stay open. A further Save then writes kAllOn on line 4 and closes the screen. Probably the question is not asked again within the same opening, but I should confirm that the messages stub and the editor agree on this.

This matches what the category editor is getting. Its master file is kept or its losses named before saving, with the same "ask, keep the file on no, stay open" pattern. The wording of the two messages should stay parallel.

Edge cases to keep in mind: a click below the last row, where rowAt returns -1, should be swallowed without moving. Clicks on headings or total rows should rest on a neighbouring category row. The legend change to two lines with <Space> is cosmetic, but the new whole-legend screen-size test should cover it.